In batch mode, pressing Ctrl+C has no handling of its own today. A long statement can't be broken without killing the whole run, and a killed run leaves its end state unclear. What's wanted is SQL*Plus-like behaviour. The first Ctrl+C breaks the running statement and the replay carries on. A second Ctrl+C ends the replay: nothing uncommitted is kept, and the program exits with status 130, the usual status for an interrupted run. If a call won't give way to the cancel, the program still has to end rather than hang.

Right now `CBatchRunner::Main` builds a runner and returns whatever `Run` returns. Nothing watches for an interrupt. `IsClosed` only looks at the host's close request and at whether the processor refused an exit. So the file loop in `Run` has no way to stop on a user's request, and a running statement can't be cancelled from outside. I'll add an `Interrupt` method that is safe to call from another thread. It bumps an atomic counter and always asks the database to `Cancel`. From the second call on, it also sets an atomic `m_interrupted` flag. `IsClosed` checks that flag, so the loop in `Run` stops before the next file. I'm assuming the replay within a file also checks `IsClosed`, as it already does for EXIT, but I still need to confirm that.

When `m_interrupted` is set, `Run` has to drop the open transaction. I'll close the database explicitly, relying on close not committing, which probably needs a look in the database layer. The console is still written and flushed, and a failed write still returns 1. After that the run returns `kInterruptedStatus` (130) before `ReportFailedCommit` and the host's exit status come into play, because an interrupted run must not report a commit or go through the WHENEVER paths. Counting interrupts in the runner, rather than inside the signal watcher, keeps the "first cancels, second ends" rule in one place next to `IsClosed`.

The signal itself comes from a new `CInterruptWatcher`. I give it two callbacks, one for the first Ctrl+C and one for the second. The second needs a fallback: a call may ignore the cancel, for example a server round-trip that is stuck. So that callback interrupts, then waits up to 50 steps of 100 ms for a `finished` atomic that `Main` sets once `Run` returns. If the flag is still false, it calls `std::_Exit(kInterruptedStatus)`. I use `_Exit` rather than `exit` because the main thread is still running, and running destructors or atexit handlers then would race with it. On the server road, the server rolls back what a client leaves behind when it disappears. The embedded road presumably loses its uncommitted work the same way, though I should check that. The header needs `<atomic>`, and the source needs `<thread>`, `<chrono>` and `<cstdlib>`.

Tests should send SIGINT to the built program. One SIGINT during a long statement should cancel it and let later statements run. Two SIGINTs should give exit status 130 with the uncommitted rows absent on the next run, and with the console still written. A statement that ignores cancel should still end at 130 within the grace period.